Every keystroke in the base chooser's filter box copies the kept catalogue positions more than once: the step history holds one copy, and a separate "last filter" list holds another. With a large catalogue this wastes memory and time on each letter typed. I want a single record of each filter result, with no behaviour change: the same lines shown and the same filtered catalogue returned, including after the box is emptied or the catalogue changes.

At present `filterPositions` builds `kept`, pushes a copy into `m_filterSteps`, and returns `kept` by value. `filter` then stores that result in `m_filtered` before passing it to `ShowDataBases`. `m_filtered` only mirrors the newest step, and `filteredCatalogue` reads from it. I can drop the mirror and keep `m_filterSteps` as the only store. `kept` is moved into the step, and `filterPositions` returns a const reference to `m_filterSteps.back().positions`. On a BackSpace, the matching step is probably handed back the same way, without a copy. The reference is taken after `push_back`, so a reallocation of the step vector cannot leave it dangling. Still, I need to confirm that `ShowDataBases` takes the positions by const reference and does not change `m_filterSteps` while it uses them.

The edge cases decide whether the mirror was ever more than the last step. An empty filter text returns early with all positions and never touches the steps, so the last step is still the last non-empty filter, which is what `m_filtered` kept. Backspacing pops the longer steps, so the back step matches the text on show. `forgetFilters` used to clear both stores. With no steps, `filteredCatalogue` now returns an empty list, as before. Tests should pin down four things: `filteredCatalogue` after typing, after backspacing, after emptying the box, and after the catalogue changes.